The particle city render and move shaders in the tunnel scene can't be built once shared GLSL declarations move into common files. The render vertex shader needs the shared raymarch declarations, and the particle move compute shader needs the shared particle record definitions. These two programs should compile again from the shared sources, as the other particle scenes in the project are being updated to do, so the definitions stay in one place.

Right now TunnelScene::buildPrograms loads particleProgram from city + "render_vert.glsl" alone. It loads moveProgram from city + "move_particles.glsl" alone. Those shaders probably relied on declarations defined inline, and those are being moved out into "shaders/raymarch/decl.glsl" and "shaders/common/particle_records.glsl". The other scenes get the same treatment. ParticleLogoSDF and SpaceScene put decl and records ahead of their own render and compute stages, and ParticleModelNBodyScene puts records ahead of its stages. I'll follow that pattern here. I'll add two local strings, decl and records, next to city, and put each one first in the source list of the stage that needs it. That way the declarations are seen before the scene file. Passing the files as extra list entries matches how loadPrograms already combines sources, so there's no need for an include mechanism.

I'm giving the render vertex stage decl only, not records. The light, ribbon, godray and background programs stay unchanged. Whether render_vert.glsl also uses particle record types, or whether the light render needs decl, still needs a look against the shader sources. A test should build every TunnelScene program and check that particleProgram and moveProgram link with no redefinition or missing-symbol errors.